The command line plans and applies batches, opens the journal and undoes batches by its own code, apart from the core session that the window uses. Batch, journal listing and undo should run through that same session. Journal failures should keep today's wording: a one-time no-undo warning for batches, an error for journal commands.

Right now this header declares OpenJournal, which opens the invocation's journal or prints "Warnung: Rückgängig nicht möglich: <reason>" once and returns nullptr. RunBatch calls PlanSelection and ApplyPlan with a RunContext directly. The journal commands have their own OpenOrReport and ReportJournalFailure in an anonymous namespace, and they read batches through NewestUndoableBatch and ListBatches. The core now has a Session that owns the journal. Its ports report a journal failure once per session as a JournalTrouble (Open, Read or Write), so the CLI only has to supply the wording.

I'll declare MakeSession(inv, needsJournal) here and move ReportJournalFailure out of the anonymous namespace so it takes the trouble kind ("öffnen" for Open, "lesen" otherwise). When needsJournal is false, or the trouble is a Write, the session should still warn about missing undo. Otherwise it reports the error. I'll keep OpenJournal for now because other callers may still use it. Those callers probably need a look. Tests should check that a batch with an unopenable journal warns once and still applies, that the journal list and undo report the error and stop, and that a read failure uses "lesen".